The launcher window has no way to open help, unlike what the other suite windows are getting. Its export save dialog also labels file types in plain English ("Excel", "CSV UTF-8") where every other text is Japanese. Users need a help button beside the folder picker and Japanese type labels.

Right now LauncherWindow builds a folder row from a label, a path display and the "選ぶ…" button called FolderButton, and nothing more. Across the suite each window is getting a help button through the shared addHelp helper, which takes the window, a markdown page name and a geometry. The other windows use fixed QRect positions. This window is laid out with layouts, so I add the helper's button straight into folderRow and pass an empty geometry, so the layout places it. That also means including HelpWindow.h. I still need to check that addHelp handles an empty rect by leaving the position to the layout, and that launcher.md exists among the help pages.

In ExportButtonClick the filter string passed to QFileDialog::getSaveFileName reads "Excel (*.xlsx);;CSV UTF-8 (*.csv)". I rename the labels to "Excel の表" and "CSV（UTF-8）" and keep the patterns as they are. exportResults probably chooses the format from the file suffix, so changing only the labels should not change which format gets written, though that is worth confirming. A test could check that the help button appears in the folder row, and that the two filter patterns still come back unchanged.